The extra boss theme, Vaduvera, plays the rival's last stand, but it sounds like any generic boss track. It is a brass-led B minor piece at about 153 BPM built from an unrelated opening tune, a chorus and a bridge, and nothing in it recalls her motif. I want it rewritten around that motif (5 1' 7 6 5), darker, faster and led by an organ with the choir. The loop start must stay at 25030 ms. The final whole-tone lift must lead back into the home key rather than jumping there, so the loop feels climactic and ties the fight to her character.

Today Vaduvera spends 16 bars before the loop start at 25030 ms, which works out to about 153 BPM. Those bars are an eight-bar dark intro over a "1 1 6 6 4 4 5M 5M" progression and then an opening tune over "1 | 7 | 6 | 7 ...". The loop then cycles chorus, bridge, chorus, a dark interlude, the opening tune again, a chorus lifted by a whole tone, and the bridge. The lead is program 61 and the comp is program 30. The material is self-contained and never quotes the rival's motif, so the track does not say who the fight is against.

I keep 25030 ms fixed, because the loop point is probably referenced elsewhere or baked into rendered audio, and I change the bar count instead. At 18 bars that time gives 72 beats, or roughly 173 BPM, which is the faster feel I want. The pre-loop sections have to sum to exactly 18 bars: a two-bar bare statement of the motif, an eight-bar developed statement, and an eight-bar brooding passage. A test should pin barsBeforeLoop against that sum, and check that every section's melody and counter fill exactly 16 steps per bar and that chord counts match bars. This matters most for the syncopated 3+3+2 phrases and the tied "~" notes.

Harmonically I lean on the flat second. The chorus runs "1 | b2 | 6 | 3 | 4 | 6m | 5M | 5M", with the motif sung over i and bII. I rework the loop into a chorus, a 12-bar bridge, a chorus, the brooding passage in half time without the arpeggio, and a four-bar stop. In the stop, a tonic pedal sits under "1 #7d7" in three of its four bars, with "1 b2" in the third, and the choir carries the motif alone. After that comes a 16-bar lifted chorus and a four-bar return. The lifted chorus transposes up 2 semitones, to C sharp minor. Its last bar ends on "4M", F sharp major, which is the fourth of the new key and the dominant of B minor. The final four bars, untransposed, can then land on "1 | b2 | 5M | 5M" and drive into the loop start naturally. I considered simply reusing the old single chorus with transpose for the lift. That would leave the jump back to B minor abrupt at the loop point, so the second half of the lift gets its own ending and counter line. To avoid duplicating the first half, I build the 16-bar melody and counter by concatenating the shared chorus strings.

Orchestration changes are small but deliberate. Church organ (19) takes the lead and the choir counter drops an octave. Harp (46) replaces strings on the arpeggio, and the former brass program 61 moves to the comp. Drum pattern 4's snare moves to a single hit on beat three for a half-time feel. I also add two more fills, a tom roll and a pounding build, plus two bass patterns using "P": one on beats one and three and one driving eighths, intended as a pedal on the tonic.

Several things here depend on support elsewhere that still needs a look. Section melodies and counters must accept a std::string and not only a const char*. The chord parser must understand "b2", "6m", "4M" and the "d7" diminished-seventh suffix on "#7", and the melody parser must handle "b1'", "b2'" and the "~" tie. The bass pattern reader must treat "P" as a pedal that holds the key's tonic rather than the chord root, and sections must carry a fill index selecting among the three fills. If any of these are missing, they have to land alongside this song.

Edge cases I want covered are the two-chords-per-bar stop section, where the pedal bass should not follow the diminished chord, and the transposed section ending on a major chord built on a scale degree. Rendering the song and checking the loop seam at 25030 ms by ear also matters, since the tempo derivation depends on the bar count being right.